The pointer-chase latency header declares fill_single_cycle, timed_walk, measure_latency and related names at global scope. These generic names can clash with other code that includes it. The declarations should live inside the project's own namespace so they can't collide.

Right now this header puts the chase helpers at global scope: fill_single_cycle (the Sattolo single-cycle permutation), the ChaseWalk type used by timed_walk, and measure_latency returning LatencyResult. Names like fill_single_cycle or timed_walk are generic enough to collide with another benchmark or a library header in the same translation unit. I'll wrap everything after the includes in namespace talvorin. The include of common/results.hpp stays outside, so LatencyResult is used from wherever that header puts it. It probably already sits in talvorin, and if not, the name still resolves from the global scope.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads, and linking fails with undefined references. Call sites outside the namespace need qualification or a using-declaration, and I need to check each one. A using-directive would give the collision risk back. Nothing changes at runtime. The test is that the project builds and links, and that the existing latency tests pass unchanged.